A buddy's location can show which chat lobby they are in, but there is no way to go to that lobby from there. The only way in is a click on a row of the lobby list. Users should be able to ask for a lobby by its number from elsewhere. The request should work before the lobby list arrives and while a join or move is already under way, and a lobby that is not open should get a notice rather than fail silently.

Today the lobby class moves only through MoveTo(row), which takes a 1-based row into the listed lobbies. That row is meaningless to a caller outside the list, which knows a lobby only by its index into LobbyNames. The class also tracks only `moving_`, which covers an own PART whose echo has not come. Nothing records that a LIST is out or that an own JOIN is awaiting its echo. A request that arrives in those windows would either be lost or collide with the reply. I plan to add a public entry that takes a lobby number, plus a private mapping from number to row that returns 0 when the list lacks the lobby. I will add `listing_` and `joining_` flags, set when LIST and JOIN are sent and cleared on the list's end, on the JOIN echo, and in LeftLobby. A single `wantedLobby_` holds the last request, so a later ask replaces an earlier one.

At the list's end, the wanted lobby takes the place of the saved setting. After the JOIN echo, a pending request moves on through MoveTo. With the link down, the request sets the current lobby and clears `removed_` so the rejoin picks it up. Numbers outside LobbyNames are ignored, and unlisted lobbies get a "not open" notice. A test should pin down the order of commands sent (LIST, JOIN, PART, JOIN), the under-way flag at each step, that a request for the lobby already joined sends nothing, and that Close clears the under-way state.